Noisy chunks are choosing between deflate with matches and plain byte-by-byte Huffman coding using a sample of about an eighth of their rows. That sample can mislead on chunks that are mostly zero after filtering, such as text and controls drawn over a noisy background. There, matches are nearly always the better choice, but a noisy sample row can tip the decision toward byte codes and produce larger output. Such sparse chunks should always keep deflate with matches, and the sampling should not run for them at all.

Today byte_codes_pay takes the middle eighth of a chunk's rows (at least one row) as a sample. It compresses the sample with the libdeflate compressor held in WorkerMemory and compares that size with byte_code_bits over the same bytes, divided by 8. If the count of nonzero filtered bytes is at least 3/8 of rows times line_bytes_, byte codes win only when they are strictly smaller than the matched size. Below that share, byte codes win when they come in under 93 % of the matched size. The sample always decides, however sparse the chunk is.

The weak case is a chunk where most filtered bytes are zero. A UI window over noise is the example: the text and controls are zero runs and repeats that matches handle very well. A sample taken from the middle can land on noisy rows and send the whole chunk to byte codes, even though the full chunk deflates far better. A cutoff on the whole-chunk nonzero share is cheap and grounded in the data, so I add a lower threshold of 3/16, half of the 3/8 noise share. Under it, the function returns false before it touches the compressor. That also saves a compression of the sample on many chunks. I considered taking a larger or spread-out sample instead, but that costs more time and still only estimates what the chunk-wide count already tells us.

I compute raw_bytes once as uint64_t(rows) * line_bytes_ and use it in both share tests, keeping the multiplications in 64 bits so they cannot overflow. The comparison is a strict less-than, so a chunk exactly at 3/16 still goes to the sample. The comment above the constants needs rewording to describe three bands: always use matches below 3/16, use the 93 % rule between 3/16 and 3/8, and use the strict rule from 3/8 on. Callers probably pass a nonzero count over the same rows, but that is worth checking.

A test should give a chunk with a nonzero share just under 3/16 and noisy middle rows, and confirm it takes matches. It should give one at exactly 3/16 and confirm the sample decides. It should also confirm that results at and above 3/8 have not changed.